The code that builds Graph request URLs and follows paging links is spread across the operations module. The root-path join, the children URL, the select and page-size query parts, the origin check for next links and the page limit are all declared in the operations header. The recursive tree code even spells out the "drives/<d>/items/<i>" id by hand. The drive handle's operations and the change feed need the same URLs and paging rules. I want all of this to live in one place, next to the rest of the Graph wire format, so every caller builds requests and vets next links the same way.

Right now the operations header declares the wire-level pieces along with the operations themselves. That covers nimbus_join_root and nimbus_join_checked, nimbus_children_url, the nimbus_select enum, nimbus_add_select and nimbus_page_url, nimbus_on_graph_origin and a next-link check for children pages. It also holds the two limits: 1000 pages and a drive path of 2048. The listing source defines the join and children-URL functions. The children URL already hands the "drives/<d>/items/<i>" form to nimbus_remote_id_url. In the tree code, queue_folder builds that same id by string concatenation and catches bad_alloc. So one id form has two spellings, and a header meant for operations carries URL grammar.

These are facts about how Graph is addressed, not about any one operation. The graph header already covers error envelopes, driveItem parsing and entry JSON, so I'm moving the request URLs and paging links there. The operations header keeps the operations, the answer and status checks, and the shared page loop. The loop will be driven by per-operation answer and read callbacks, such as the flat listing's locked-folder check and the feed's fall-back to listings on a refused first page. I also want the other URL builders declared in the same section: the item at a root-joined path, an item by argument, a place on a remote drive with an optional path rest and children, search, delta, and the drive facts. Then the handle operations can call builders instead of assembling text themselves. I'm choosing this over keeping the ops header as the shared home and including it from the tree and feed code. That would pull the session and transport dependencies into code that only needs to build strings.

The next-link check becomes general. The children-only version turns into one that takes a label and a "whole" description. It produces either "<label>: the next link ... is not on the Graph service" or "<whole> needs more than ... pages", counting the budget down. Next to it I'm adding a cloud-aware wrapper around the origin check and a helper that copies "@odata.nextLink" or "@odata.deltaLink" out of a page's root object. That helper yields null when the member is missing, not text, or empty, and -1 only when memory runs out. The origin rule itself must not loosen. A longer host, a different or explicitly stated default port, or user information must still fail, because the bearer token goes with every page request.

For queue_folder I'll build the id into a guarded nimbus_buf through the new id helper, which takes the drive's length. I then copy the result into the std::string inside the existing try. A failed append and a bad_alloc both land in the same "out of memory" failure, so that path behaves as before. The builders all but nimbus_children_url follow one contract: 0, or -1 without memory, with the buffer possibly holding a partial URL. Callers must therefore treat the buffer as garbage on -1.

Other things have to change too. The listing source drops its definitions of the join and children-URL functions, which probably move to a graph source file. I need to check that file has the includes they use, including the root-folder test and item-id validation. Any translation unit that used NIMBUS_MAX_PAGES or NIMBUS_PATH_MAX through the ops header now has to get them from the graph header. It's worth checking whether the ops header includes the graph header or each user includes it directly.

Tests should pin down these points. The id helper must produce exactly "drives/<d>/items/<i>" and respect the given drive length. The page URL must keep a link that already has a query as it is, and otherwise add "?$top=", the page size and the selection. The select helper must add after "?" or "&" as the query stands, and add nothing for all. The origin check must reject a longer host, an explicit default port and user information. The link reader must return null for an empty or non-text member. The next-link check must fail with its message once the budget runs out.